Three save commands (the ASCII figure export, the WAV cut output and the parameter file save) each repeat the same steps by hand: check the typed name, report a folder-only name, then add a default extension when none is given. One rule used by all three is wanted, so they cannot drift apart.

Today `export_ascii`, `output_name` and `save_par` each call `save_or_report` with `rt::requireFileName`, return if it fails, then append ".txt", ".wav" or ".cfg" when `find('.')` finds nothing. The order matters: the folder check runs first, so "sub/" reports a failure instead of becoming "sub/.txt". The copies differ in one way. The export and the cut search the whole path, so a point in a folder's name counts. `save_par` looks only at `choice->name`, then joins it with the folder afterwards. I will put this in one helper next to `save_or_report`. It takes the typed path, the extension and an offset where the search for a point starts. The offset defaults to 0, which keeps the export and the cut as they are. `save_par` passes `choice->folder.size()`, so only the name's own point counts. The helper returns an optional path, or nothing after the dialog has been shown.

Callers then use `*file` for the real write. The `atomic_file.h` includes in `save_par` and the cut file look unused after this, but I should confirm that before I drop them. Tests should pin down these cases: "sub/" gives nullopt and shows the dialog. A plain name gets the extension. A name that already has a point stays as it is. A dotted folder with an extensionless name gets the extension when the offset skips the folder, and does not get it with offset 0.